The automation dump reports windows, texts and any message box, but it gives no way to tell whether the app played a sound. Headless tests need to assert that a sound was played, with each sound reported once in the dump taken after it plays.

Driver::Dump currently returns JSON with "windows", "texts" and "messageBox", so a test cannot see audio feedback at all. A log of played files already exists, probably in sound/sound_log.h as sound::PlayedFiles(), which returns the device paths played while headless. I want to list them in the dump as a "sounds" array. Dumping the whole log each time would make one sound show up in every later dump and force tests to diff dumps themselves, so the Driver keeps a count, soundsDumped_, and each dump emits only the entries past that count, then stores the new size. I could clear the log instead, but other code may read it, so a read-side cursor is less intrusive.

If the log ever shrinks, for example after a reset, clamping the start with std::min keeps the loop in range. I also need to update the header comment that describes the JSON. A test should play a sound, dump and find its path, then dump again and find an empty "sounds" array.